Some recently added test code does not match the project's clang-format style. In the time-format tests, several statements are wrapped by hand in ways the formatter would lay out differently: a long condition split at an odd point, an initializer list in a range-for, a single-line `if` with its body on the same line, and a `dynamic_cast` call. In the manual-text checker, the `#include` list is not sorted. Running the formatter produces churn in unrelated work, and a format check would flag these files. Bring them in line with the formatter, with no change in behaviour.

The time-format test file behaves correctly today, but its layout differs from what clang-format produces. The field lookup loop breaks the `name == formats.titles[...] && formats.columns[c].field && field == ...` condition after the first operand, where the formatter fits more onto the first line. The loop in `OtherDecimalsAreRefused` that goes over typed strings wraps the braced list inside the parentheses, while the formatter moves the whole list to the next line. The test-name generator in `INSTANTIATE_TEST_SUITE_P` keeps `ch = '_'` on the same line as its `if`, and the project style puts the body on its own line. The `dynamic_cast<const CNumNode*>` in `EveryTimerIsFormatted` is broken after the opening parenthesis and not after the `=`.

I'm going to run the formatter rather than edit these by hand. That keeps the result exactly what a format check expects and avoids guessing the column limit. Each edit only moves whitespace and line breaks. Tokens, conditions, the three refused strings and the assertions stay the same, so the tests check the same things. The same applies to the manual-text checker: `<utility>` moves from before `<regex>` to its sorted place after `<string>`, inside the same block of system headers. That reorder cannot change meaning, because standard headers do not depend on the order they are included in.

No new test is needed. The existing time-form tests must still build and pass unchanged, and running the formatter a second time over both files should produce no further changes. It is probably also worth running the formatter over the other recently touched sources to catch similar drift.